VarArrayCreate checks its bounds argument with a set of rules: low/high pairs, magnitude limits, and an element-count cap. Those rules live inline and throw directly, so nothing else that takes array bounds can apply the same rules without copying them. The function also reads the argument's elements before checking that it is an array. I want the rules reusable on their own, with VarArrayCreate's behaviour and error unchanged.

Today VarArrayCreate takes `a[0].elements()` into a span before it tests `a[0].isArray()`. It then throws EVariantError("Invalid argument") from three places. One is an empty or odd-length bounds list. Another is any bound whose absolute value exceeds kMaxArrayElements. The last is a pair whose count is negative or would push the running product past kMaxArrayElements, and the product is guarded by dividing rather than multiplying. I'll move these checks into a plain predicate over a span of Variants that returns false instead of throwing. That lets a caller pick its own error and lets other routines that take bounds reuse it later; whether any should is still worth a look. VarArrayCreate then rejects a non-array first and fetches elements only afterwards, because the `||` short-circuits.

Edge cases to keep exactly as they are: a count of zero (high = low − 1) is allowed and sets the total to zero. High below low − 1 is rejected. The abs check runs over every bound before any count is computed. Tests should pin down the same "Invalid argument" message for a non-array, an empty list, an odd list, an oversize bound, a reversed pair, and a product over the cap. A valid multi-dimensional call should still build its array.